For shapes placed from DefineShape, DefineShape2 or DefineShape3, getRect currently answers with a rectangle measured from the outline's edges, with the line widths left out. Only DefineShape4 records a separate edge rectangle. Older shapes carry a single rectangle that already includes the lines. For those shapes, getRect should return that same rectangle, so it matches getBounds. DefineShape4 keeps its split, where getRect leaves out the strokes. Scripts that depend on getRect for older movies expect this behaviour, so the results have to match.

Right now shapeEdgeBounds returns edgeBounds for version 4 and later. For older versions, if any line style has a width above zero, it walks the shape records. It moves the pen on StyleChange records that have a move, adds both ends of straight edges, and adds the anchors and control point of curved edges, clamping each to int32. The result is a rectangle built from those points, with bounds as the fallback when nothing is stroked or there are no edges. That measurement is made up. The file format gives older shapes one rectangle that includes the lines, and that one rectangle is what getRect is expected to report for them. So the whole edge walk goes, and the function becomes a simple choice: edgeBounds when version is at least 4, bounds otherwise.

I could keep the walk and just correct its details, but no correction would be right, because the answer wanted for older shapes is exactly the stored bounds. Dropping the walk also removes the stroked check, the control-point question for curves, and the clamping. An unstroked older shape already returned bounds before, so nothing changes for it. getBounds keeps using the stored rectangle as before, as far as I can tell. I still need to check that nothing else called the record walk or depended on it.

The test's fixture ring is a 100 px square with a 10 px line, placed at 200, 0. I'll note that placement in its comment. The old test looped over versions 1, 3 and 4 and expected getRect to leave out the line for all of them. Now it needs per-version expectations. DefineShape4 keeps -5 105 -5 105 for getBounds, 0 100 0 100 for getRect, and 200 300 0 100 for getRect(_root). DefineShape3 gives -5 105 -5 105 for both getBounds and getRect, and DefineShape1 gives it for getRect too.